The update worker keeps its catalogue table and the selection alive until the very end of RunAfterCatalogue, and clearing them is buried in that function's tail. Nothing else can release them. Two other steps are also tangled into loops: working out the next server's address (taking its host as the current one and showing it) inside FetchCatalogue, and extracting one archive into the staging folder inside StageArchives. I want each of these to be a separate, named step of the worker, so the catalogue can be released from outside, and the steps can be read and tested alone. Behaviour must stay the same.

Today RunAfterCatalogue finishes by setting the done status, sleeping for finalPauseMs, and then clearing m_table and m_selected inline. FetchCatalogue walks a ServerRotation. For each host it sets m_host, calls m_ui.ShowHost, and builds the catalogue address by hand from "http://", the host, kServerPath and kCatalogueName before calling GetToFile. StageArchives opens each selected entry's archive, selects everything for extraction into the folder, processes it, closes it, and folds the status into ok.

I'll move the clearing into a public FreeCatalogue on the worker and have RunAfterCatalogue call it last, so the end of a run stays as it is. Other callers, such as the app or tests, can then release the catalogue too. The host step becomes a private NextServerUrl. It returns an empty string when the rotation is exhausted, which keeps the loop's stop condition the same. Otherwise it records and shows the host and returns the base address, and the caller only appends the file name. The per-archive work becomes InstallArchive, which takes a path and a folder and returns whether every stage gave ARQ_OK. A close failure still counts only when the earlier stages succeeded.

The main edge case is the fold in StageArchives. The old form computed status first, so every archive was processed even after a failure. The new call has to go first, as InstallArchive(...) && ok. Writing ok && InstallArchive(...) would skip every remaining archive after the first failure, so the order matters. FetchCatalogue keeps its cancel check, its completeness test and the deletion of a partial catalogue. The header needs the three declarations. NextServerUrl takes the rotation by reference, so it advances the caller's rotation.

Tests should pin down the following. NextServerUrl hands out each host in turn in the form "http://" + host + kServerPath, updates the current host, and gives an empty string once the hosts run out. FreeCatalogue leaves Table() and Selected() empty. A failing archive in StageArchives still lets the later ones be extracted, while the overall result is false.